When a user types an extreme weight or arrow length, such as 2147483647 or -2147483648, the selection search adds corrections and offsets in plain int and overflows. That is undefined behaviour and gives wrong bands and rows. Any 32-bit typed number should be handled correctly.

Right now runHuntBranch, runTargetBranch and runYouthBranch parse the weight into an int, and the Hunt and Target branches add point, release and overdraw corrections to it as int. They then compute the row as band plus length minus an offset, also in int. With a weight near INT_MAX, or a length near INT_MIN, these sums overflow. SearchRun stores correctedWeight and row as optional<int>, so the overflow reaches what the tests observe. I want to widen the corrected weight and the row to std::int64_t in SearchRun and in the branch locals, and let BandColumn::bandOf and overdrawCorrection take int64. Band stays int because it is small. Once the row is known valid (2 to 19 in Target), I narrow it back to int for fillSlots and the chart-row lookups.

Another option is to clamp or reject huge input during parsing. But the numbers are valid 32-bit integers, so the search should treat them as plain out-of-range values: no band, an invalid row, and the usual reset text. The tests should pin that 2147483647 with corrections gives 2147483647 + 19 and no band, with the reset going to "96". They should also pin that -2147483648 resets to "32", and that a Youth length of -2147483648 gives row 4 − 2147483648 − 21.